In shrunk cells, an accidental sign is placed a fixed pixel before its small digit, measured only from the sign's right edge. Depending on the sign and font, the sign can touch or overlap the digit's ink. Each sign should sit at the digit's upper left, clear of the digit's actual ink, and still stay above the digit before it.

In DrawShrinkCell, for kinds 1..9 the code takes the sign's span from AccidentalSpan and sets px to xi − 1 − span.right. That places the sign's right edge one pixel left of xi, the digit's x. It ignores where the digit's ink really begins, and where the sign's lower body meets that ink. Some signs, such as a flat, have a foot that reaches further right than the upper part does. A single fixed pixel is therefore either too tight or too loose, depending on the glyph and on whether the music font (signFont) or the fallback places are used. The grace-cell code is also being reworked to reserve room for signs. So I want one shared helper, ClearOfDigit, that gets the sign kind, the font choice, the cell, the place's f, and the digit's x. It returns the sign's x just clear of the digit.

I pass xi twice, probably once as the digit's left and once as its reference x, so that other callers can tell these apart. The lookback loop that counts octave dots still uses px + span.left, so span stays needed. The new px only moves that test slightly. The helper's declaration probably goes in modTQDrawAccid.h, which the grace-cell file is also being made to include. A test should check that, for each kind and for both fonts, the sign's ink box ends left of the digit's ink box without overlap, and that the octave-dot count over the previous note stays correct.